Two checks in the limits tests, the peak-memory comparisons guarded by `kPeakIsOurs`, make the compiler warn about an ambiguous `else`. On a build that treats warnings as errors, the test file fails to compile. The file should build without warnings, and the tests should still check exactly what they check today.

In `HostileFilesAreRefusedCheaply` and `ALargeFileOfNoKnownFormatIsRefusedFromItsFirstBytes`, the peak-memory check is written as `if (kPeakIsOurs) EXPECT_LE(...)` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else. Putting one as the unbraced body of another `if` gives a dangling-else shape, and compilers flag it with a suggestion to add explicit braces. The logic works, but the warning breaks strict builds and hides real warnings.

The smallest fix is to brace both bodies. Turning the warning off with a pragma or a compiler flag would also silence it in places where it matters. Hoisting the condition elsewhere would change the test's layout for no gain. The `<< name` message streamed into the first check has to stay inside the braces so failures still say which hostile file tripped the limit. I should scan the rest of the file for any other unbraced `if` wrapping an assertion macro. The test to pin down: the file compiles cleanly with dangling-else warnings on, and both tests keep the same pass/fail behaviour whether `kPeakIsOurs` is true or false.